The benchmark program measures look-ups on scripts of 1,000 and 50,000 phrases, but it does not measure the most common interactive action of the edit view: typing a character into a phrase. That action now goes through the script, which notifies observers such as the undo journal, and then the band looks the phrase up again. Without a figure for this, nobody can tell whether a keystroke stays cheap on large scripts. We want the benchmark to report the cost per typed character on both sizes and the ratio between them. It should cover three cases: one undo step per character, one step for a whole editing session, and typing that lands in a different phrase each time.

Today main prints tables for the look-up functions only, such as lookUpNs with its sweep and non-sweep variants, as nanoseconds per call at 1,000 and 50,000 phrases plus a ratio. None of those paths touches the observer list that CVarE now keeps. A keystroke in the edit view does touch it. It is a text insertion, which CVarE passes to its observers. One of those observers is the journal, which records the change either as its own step or merged into the running step of an editing session. After that the band runs getLineAt again. This cost has to scale gently with script size, and right now nothing checks that.

I'll add a typingStepNs(nPhrases, bMerge, bCold) helper next to lookUpNs. It generates a script, attaches a CScriptJournal as observer, and collects SLineKeys for spread-out phrases by using a stride of nPhrases/512, with a minimum of 1, which keeps about 512 phrases of the 50,000-phrase script but every phrase of the 1,000-phrase one. Each step calls beginStep, then insertText through findLine(key), then endStep, then getLineAt on the key's track and frame. I use keys rather than stored iterators because the insertion returns a new iterator, while the key (start frame and track) stays valid. Merging is done by passing a nonzero merge id derived from the key index. Zero means a step of its own. To model an author, the key moves every 20 characters. With bCold it moves on every step, going forward by 97 modulo the key count, so each step walks the tree through cold caches.

I measure processor time with bench::cpuMs instead of wall time, so journal allocation and other noise weigh less. I take the median of 5 runs of 20,000 steps. As in lookUpNs, a sink accumulator that is checked against 42 keeps the compiler from removing the work. One edge case is that the journal keeps growing over the 100,000 steps in unmerged mode. That memory is part of what gets measured, and it is realistic enough. The first-line lookup before timing warms the structure and also feeds the sink.

main gets a third table in the same format, with rows named per case and a ratio column. Nothing else changes. The figure to watch is the ratio between 50,000 and 1,000 phrases. It should stay close to logarithmic, and the cold case shows the worst case. This is a benchmark, not a test, but the unit tests for look-ups and observers remain what pins down correctness.